When a write is cut short by an MPI abort or a bus error on a mapped file, the temporary file written beside the target stays on disk. Each failed run adds another one. Aborted runs should leave nothing behind, and stale temporaries from earlier crashes should be cleaned up the next time that target is written.

Today `AtomicFile::open` builds `target + ".XXXXXX"` and calls `mkostemp`. The file gets unlinked only in the destructor, or renamed over the target in `commit`. The abort paths call `MPI_Abort`, `std::_Exit` or `::_exit`, so no destructor runs and the temporary survives. `ScratchFile` builds its name the same way. Its window is short, because it unlinks right after creating the file, but it should share one mechanism. I'll move file creation behind a shared helper that remembers every live temporary path. The abort and bus-error paths can then remove those files just before exiting. This is better than a static list inside `AtomicFile`, since `ScratchFile` and the abort code need the same registry. Before creating a new temporary, `open` also clears out leftovers of that target. These probably come from earlier runs that died before any cleanup.

The bookkeeping has to be exact. A path is forgotten once it is gone, whether it was unlinked in the destructor or renamed in `commit`. Otherwise a later abort might unlink the committed target's old name, or unlink a name that some other file has since taken. If creation fails, I clear `m_temporary`, so the destructor doesn't try to unlink a half-filled name. Tests should check three things. First, an interrupted run leaves no `target.XXXXXX` sibling. Second, a stale sibling is gone after the next open. Third, a normal commit still replaces the target.